The volume form of this subtraction program does everything inside one long Faskel_3D: it lists both series, tests the offsets, allocates the output plane, checks for overwrites, and computes each slice's difference inline. The image form in main repeats the same reading and arithmetic with its own loose variables. The result is hard to read and hard to compare with the sibling programs that are being split into small named steps. I want both forms broken into clear, documented pieces, with exactly the same messages, order of checks, output files and printed lines as today.

Today Faskel_3D handles the whole volume form. It checks the output directory and lists both series with CheckSliceImages_Float. It tests the three offsets through Overlap and reports "bad offset." on the first that fails. It refuses an unstorable plane or a failed allocation with "memory allocation error.", and checks that the longest numbered name fits ("too long file name."). It then runs an OverwriteCheck over every pair and, per slice, reads both inputs, builds the difference row by row and stores it. main repeats the Read calls and the offset arithmetic for two single images, then subtracts in place into rows1. Every input is carried as five loose variables: w, h, rows, offset, scale. That loose set is the main source of the clutter.

My plan is to gather what Read gives into a small Input struct with a ReadInput wrapper, so both forms pass one value around. The per-slice arithmetic becomes DifferencePlane, taking the plane, the two inputs and the x, y spans. Its body stays exactly the same: the reach clamps, the four column runs (both, only the first, only the second, neither) and the `(p1*scale1 + d) - p2*scale2` grouping. I need that so the floating-point results match bit for bit. The in-place loop from main becomes SubtractInPlace, with its justification kept as a comment. Writing into first.rows[r] while reading from rows r + y.a1 is still correct because the starts in the first image are never negative.

For the volume form I split the setup into ListPair, returning a SeriesPair (both lists, nz1, nz2 and the three spans), plus AllocOutputPlane and CheckOverwrites. I considered folding the name-length check into CheckOverwrites. I leave it in Faskel_3D instead, so the order stays the same: output directory, listing, offsets, plane allocation, name length, overwrite check. Any reordering would change which error a user sees when several things are wrong. The sibling mean program's own CheckOverwrites goes through CheckNumberedOutputs in the shared header. Using that here would probably move the name-length test. I keep this program's explicit loop, which also records that slice k reads its own pair before it writes.

There are a few edge cases to preserve. A slice narrower or shorter than the overlap must still count as raw 0, meaning its offset alone. That depends on n1 and n2 going to 0 when the row lies beyond a slice's height, so the row pointers are never touched. The frees must stay in the same order: second before first per slice, then the plane, then list2 and list1. In the image form both files are still read, with their PV warnings, before the offsets are tested, and I note that in a comment. The stored size becomes x.n by y.n, which are the same values W and H held before.

Nothing outside this file has to change for the refactor. The helpers stay in the anonymous namespace, and the shared headers the other programs are moving to are not needed here. I do need to confirm that Span's fields a1, a2 and n are what DifferencePlane and SubtractInPlace read, and that Read's signature fits the Input members.

A test should compare outputs before and after, byte for byte. It should cover an image pair with positive and negative offsets and volume pairs whose slices differ in width and height inside the overlap, so every column-run branch is exercised. It should also check each error path: "bad offset." on x, y and z, an unstorable size, a name too long, and an overwrite conflict. For each it should confirm the message and that nothing was written. The printed lines, slice index with SIF_F_desc or the description alone, must stay identical.